Reading several keys from one settings section is slow and can be inconsistent. Loops such as recentFolders and addRecentFolder re-read the whole ini file for every key. We want one read of the file to serve all the keys a caller asks for.

Right now SettingsSection::text calls platform::IniProfile::Read(m_path) on every call, and number goes through text. So recentFolders and addRecentFolder open and parse the file RecentCount times each. If another writer touches the file during the loop, the list can be built from different versions of it. I want callers to take a snapshot once and then look keys up from it. I'm adding a nested Values type that holds a shared_ptr<const IniProfile> and the section name, returned by a read() method. I prefer this over caching inside SettingsSection. A cache would need invalidation after write() and on outside edits, and it would hide when the disk is actually read.

Edge cases: an empty path, or a failed Read, leaves m_profile null. text then gives an empty QString and number gives the fallback, which is the same as today. The header only needs a forward declaration of IniProfile plus <memory>. Single-key callers like openFileFolder become read().text(...). A test should check that missing and unparseable keys still give the empty text and the fallback. It should also check that a Values object keeps returning what it read after the file is rewritten.